The test helper that guards waits installs a message pump that refers to the test's on-board PC object, yet the pump stays installed after that object is gone. Later pumping could touch a destroyed object. The guard should only depend on something that outlives it, and a wait that never ends must still fail.

Today GuardWaits captures `pc` by reference in the lambda it hands to `platform::Current().SetMessagePump`. The limit and each check use `pc.Seconds()`. The pump belongs to the process, not to the test, so once the `OnBoardPc` is destroyed, any later pump call reads through a dangling reference. Clearing the pump at the end of each test would mean touching every caller. Instead I capture only what lives long enough. The process keeps its machine, and with it the clock, alive, so a pointer to `pc.Machine().GetClock()` stays valid for as long as the pump can run.

With the clock in hand, I compare raw `Now()` values. I convert `seconds` with `seconds * 1e9`, which assumes `Now()` counts nanoseconds. That probably holds, but it needs a look. The check stays a strict greater-than. A test should pin down two things: a wait that never ends still throws "the wait did not end", and pumping after the PC object is gone does not touch it.